Guest code used by both the tests and the benchmarks has no checked place in the layer rules today. It needs a home below setup/ that the layering test enforces, so the benchmarks can use it without linking in test code and it can never reach up into setup/.

The layering test keeps a map, kBelowSetup, listing each folder beneath setup/ and the folders it may depend on; for example plx depends on nothing, and vu1lift may use fileio, sha256 and release. NothingBelowSetupReachesUp probably checks each of these folders' links and includes against that list. Guest programs that both the tests and the benchmarks need probably live under tests/ now, or are duplicated. A benchmark that reaches into tests/ would link test code, and the layer check does not cover that.

I'm giving the shared guests their own folder, guests, and an entry in kBelowSetup that lets it depend only on plx. That keeps it as narrow as the other low layers and stops it from reaching into setup/ or tests/. The header comment should say that this shared code sits beside the lower folders. The moved guest sources and their CMake file still need checking: they must link only plx, or the test will fail on them.